The problem panel identifies the chosen function by its position in the catalogue. It works that position out from the item index of whichever list is showing, and it assumes the two-dimensional-only functions come first in the catalogue. If the list order changes, the wrong function gets picked or reported. Choices, stored choices and tests should name the function itself, so the lists can be reordered safely.

Today FunctionPosition takes the current index of the full list directly. For the short list it adds the count of twoDimensionalOnly entries in FunctionList(), on the assumption that those entries come first. It then clamps the result to FunctionCount - 1. ProblemChoice stores a raw functionItem plus that position. The name is read back with itemText at the position, which is only right if the full list is in catalogue order. The caller then maps the position through FunctionAtListPosition. All of this depends on ordering. A single reorder of the catalogue, or filling the lists in some other order, quietly gives the wrong function.

I'll fill both lists from FunctionsInListOrder() and store the FunctionId as each item's data. Function() then reads currentData from the visible list, with the short list taking precedence, and falls back to the first catalogue entry when nothing is selected. ProblemChoice carries a std::optional<FunctionId>. When SetChoice puts it back, it uses findData, and an empty optional leaves the lists alone. The name comes from Traits, not from item text. TMainForm::Function and FunctionChanged need to follow. The tests should select by id and assert on ids or text, not on indices. I'll drop the hard-coded list-edge checks and probably look at the method side too, since it still goes through MethodPosition/ListPosition.